Number fields in the compose-and-send screen accept only ASCII digits. A user typing through an input method gets full-width digits, such as "１２０", and the entry is refused, although other settings fields in the app take them. All typed-number fields should accept both kinds consistently.

Today numberIn in the compose code rejects empty text or anything over four characters. It then checks each character against ASCII '0' to '9', converts with toInt and range-checks against low and high. It does not trim, and any full-width digit fails the character check. The same hand-written loop is copied into MessageSettings::parseInterval and AutoInputSettings::parseMinutes, each with small differences. Only GeneralSettings::parseInterval already maps U+FF10 to U+FF19, and it guards overflow by checking against max after each digit. Instead of patching each copy, I am moving that logic into one shared parseTypedNumber(text, max) in common/TypedNumber.h and calling it from all four places.

For numberIn, passing 9999 keeps the old upper bound that the four-character limit implied, and low and high are still checked afterwards. The value is written only when parsing succeeds. Two things change slightly: surrounding blanks are probably trimmed now, and a long run of leading zeros is judged by value instead of length. Tests should pin down full-width input, blanks around the number (including the ideographic space), and 10000 being rejected.